The SQL dialect rewriter keeps two separate lists of "words that are never an operand": one used to decide where an operand ends, whether a statement is an UPDATE … SET assignment, and where a ROWS/ROW word sits, and another used by the arithmetic writer to tell names from keywords. The lists have drifted: the writer's list knows about statement and window words (COMMIT, EXEC, DECLARE, OVER, PARTITION, FETCH, NEXT, RETURN, WHILE and others) that the rewriter's list lacks. The two should share one list, so the rewriter and the writer always agree on what counts as a clause word.

Right now this file has its own static `boundaryWords()` set, which `operandEnd`, `isAssignment` and `rowsWord` consult in upper case. The arithmetic writer keeps a private `keywords()` set for `isName`. The writer's set is a superset. It adds COMMIT, ROLLBACK, EXEC, EXECUTE, DECLARE, TRUNCATE, PRINT, GO, RAISERROR, THROW, OVER, PARTITION, ROWS, FETCH, NEXT, ONLY, OPTION, PERCENT, TIES, RETURN and WHILE. So a word like OVER or DECLARE is a keyword to the writer but not a boundary to the rewriter. An operand scanned by `operandEnd` can then run past it, while the writer treats it as a non-name. Two hand-kept copies will keep diverging.

I'll move the writer's list out of its anonymous namespace as a public `clauseWords()` in the `sqldialect` namespace and declare it in the writer's header, which then needs `<QSet>`. This file drops `boundaryWords()` and calls `clauseWords()` at its three sites, so it has to see that header. It probably already includes it for `writeArithmetic`, but I'll check. I keep the larger list rather than the smaller one, because shrinking it would make the writer start treating words like PARTITION or FETCH as column names. The header comment should say the entries are upper case, since every caller upper-cases before the lookup.

The wider set changes behaviour at each site, and I need to look at that. In `operandEnd` an operand now stops at OVER, PARTITION, NEXT and the rest. That matters for something like a window function after a comparison, where the operand now ends at OVER. In `rowsWord`, the ROWS/ROW test still comes before the boundary test, so ROWS itself is still found. But FETCH, NEXT, ONLY, PERCENT and TIES now return -1 if the scan meets them before ROWS. Whether that breaks an OFFSET … FETCH NEXT n ROWS ONLY rewrite depends on where callers start `from`, so I need to check those callers. In `isAssignment`, SET is still tested first, so only the earlier exit on the new words changes.

Tests should pin down a few things. A DELETE/UPDATE … SET statement is still recognised as an assignment. Comparison operands stop at OVER and at statement words such as DECLARE or RETURN. The rewrites that rely on `rowsWord` still find ROWS in the usual OFFSET/FETCH and TOP forms. Existing arithmetic-writer output stays unchanged, since its list stays the same.